The keyring trimming test for the settings store both checks trimming and asserts that whitespace-only input deletes the Anthropic key. That deletion rule belongs with the settings actions tests, so this test should stop covering it. It still needs to confirm that neither the Google key nor the Anthropic key ever appears in the settings file. It must also leave the keyring clean afterwards.

Right now KeysLiveTrimmedInTheKeyring writes keys with surrounding whitespace and confirms that a second store reads them back trimmed. It then sets the Anthropic key to " \t\n" and asserts that hasApiKey is false and that otherClient can no longer read kAnthropicAccount. After that it sets the Google key, forces the settings file to exist with setWelcomed, and checks only that the Google key is missing from the file. Blank-means-delete is a separate behaviour, and SettingsActionsTest probably already covers it, so I'm dropping that block and leaving a one-line pointer above the test.

Dropping the deletion step changes the file check. The Anthropic key now stays stored until the end of the test, which means the file check can and should cover it as well. I'll read the file contents once and assert that they contain neither kGoogleKey nor kAnthropicKey. Cleanup then has to clear both keys, with an empty setApiKey alongside the existing empty setGoogleApiKey. Otherwise the Anthropic entry would stay in the real keyring and could affect later runs.